The line check flags M0 and M1 as end-code surprises even when the machine's pause settings make those words pause the run. Such programs then show false warnings. A pausing M0 or M1 should pass without a warning, while non-pausing ones are still flagged.

Today, addressWords sends every M word to mWord, along with whether it starts a word and whether an output pin is set. So M0 and M1 end up in the EndCode warning no matter what the pause settings say. The scanner cannot know about pauses: it is built only from the output-pin flag. I will give it a PauseSettings as a second constructor argument, defaulting to {}, so other callers keep their behaviour. ProgramCheck will pass startUp.settings.pauses.

I don't want a second copy of the pause rule inside the scanner, because it would drift from the run. Instead I take the M and its number as one word and ask lineAsksPause about just that text, using the stored settings. I only do this when the word stands alone: at the line start or after a space, and at the line end or before a space. Anything glued to other text, such as a comment or another word, falls through to mWord and still warns, as it does now. Tests should check three things: a bare M0 or M1 raises no EndCode when the settings pause on it, it still warns under default settings, and a glued M0 still warns.